A folder listing stops or breaks on any entry whose name the ANSI code page (Windows-1252) can't hold: the find calls fail with ERROR_NO_UNICODE_TRANSLATION for it. Programs expect such names listed with '?' for the missing characters, as Windows lists them. Any name handed out that way must never open a different file.

Today Find::Next converts each matching entry with AnsiFromUtf8 and, if that fails, sets ERROR_NO_UNICODE_TRANSLATION and returns false. A caller loop reads that as the end or as an error, so every later entry is lost to it. I want Next to fill the data with a lossy ANSI name instead, with '?' for each character the code page lacks and for invalid bytes, as the platform shows them. The catch is that a '?' name fed back into CreateFileA or DeleteFileA could match a real file with a different name.

So PosixPathOfAnsi should return an empty text for any path holding '?' or '*'. Those characters are in no file name, so this costs nothing. Each caller must check for the empty text and fail with ERROR_INVALID_NAME, a new constant: CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, RemoveDirectoryA, SetCurrentDirectoryA and LoadLibraryA. Other callers probably need the same check, which still needs a look. FindFirstFileA is the exception, since it takes wildcards on purpose. It should only refuse them in the folder part, with ERROR_INVALID_NAME, and keep them in the last part. The header comment needs to say this. Tests should cover three things. A listing should go past a name the code page can't hold. That name should come back with '?'. Opening the name that comes back should fail with ERROR_INVALID_NAME rather than reach another file.